Class member tables currently mark every field as listed, including fields that hold functions. Field enumeration therefore reports callbacks and method-like slots next to ordinary data fields, which it should not do. Function-typed fields, meaning those declared as a pointer to Function or to a class derived from it, should be left out of listing. Registration also fails silently when a concrete class lacks an empty-tag constructor, or when its listed constructor argument types match no constructor. The class then just has no empty or argument-based creation path. Both mistakes should be reported at compile time with a clear message.

Today `fieldMember` ORs the caller's flags with `referenceFlag<T>()`, and `propertyMember` sets `Listed` unconditionally whenever there is storage. A field of type `Function*` or a pointer to a subclass of `Function` therefore comes out with `Listed` set. Any code that walks the members and filters on `Listed` then includes these function slots. The field type is known at compile time through `MemberPtr<decltype(F)>::Type`, so the decision can be made there and needs no runtime check.

I want a compile-time predicate: the type is a pointer, and its pointee derives from `Function`. A small helper then clears `Listed` from the flags when that predicate holds. I apply it in both `fieldMember` and the storage branch of `propertyMember`, so the rule is the same whichever way a field is declared. I considered making the caller pass different flags for function fields. That relies on every registration site remembering to do it, so deriving the flag from the declared type is more reliable. The type rule is strict. A field stored as some other callable type, or a smart pointer to Function, is not recognised. That should be written in a comment next to the predicate. Properties with only a getter or setter, and no storage, keep whatever flags they had before.

For constructors, `makeClassInfo` currently sets `createEmpty` only when `C` is constructible from `EmptyTag`. If it is not, the class quietly gets no empty constructor. Likewise, when `CtorArgs` is non-empty but no constructor matches `Bare<CtorArgs>...`, `createWithArgs` stays null. I replace the first check with a static_assert and assign `createEmpty` unconditionally. I also add a static_assert that either `CtorArgs` is empty or a matching constructor exists. Abstract classes stay exempt. Any existing concrete class without an `EmptyTag` constructor will now fail to build, so each of those still needs a look and a fix. I keep the inner `if constexpr` around `createWithArgs`, because with no arguments it tests default-constructibility, and that should stay optional.

A test should register a class that has one plain data field and one `Function*`-typed field, both as a field and as a storage-backed property. It should check that only the data member carries `Listed`, and that the function member still reads and writes. The static_asserts are best covered by a compile-failure check, if the build supports one.